Rebuilding the attribute-calculation source takes too long. Filling the per-item callback table turns into one separate store for every item in the item list, so the work grows with every item added. Build time for this file should drop noticeably. At run time, each item id must still reach the same `calc_` callback it reaches today, and entry 0 must stay empty.

Today `initCallbacks` expands `items.def` into one `m_callbacks[id] = &CAttributeCalculation::calc_##name;` statement per item, across every kind (variable, command, menu, method, collection, unit, block). The compiler has to emit and optimise all of those stores inside one function, and that is probably where the build cost goes. I want the compiler to fold the whole mapping into constant data and have `initCallbacks` do nothing but copy it. So I build a `constexpr std::array<AttributeCallback, item::kCount + 1>` in an anonymous namespace from an immediately invoked lambda, expanding the same `DD_*` macros into the lambda, and `initCallbacks` copies it with `std::copy`. Keeping a real table is better than pushing the expansion somewhere else, which would still leave one store per item. It needs C++17 (constexpr lambda and mutable `std::array::operator[]`) plus `<algorithm>` and `<array>`.

Things I still need to check: `m_callbacks` must hold at least `item::kCount + 1` entries, or the copy overruns it. `AttributeCallback` must be a member-pointer type that can appear in a constant expression. An id outside the table probably now fails at compile time instead of writing out of bounds. Duplicate ids still overwrite silently, as before. Entry 0 stays value-initialised to null. A test should check that slot 0 is null, that each item id maps to its own `calc_` function, and that unused slots are still null.